The codec tests each keep their own private helpers in a shared codec test header. These cover reading little-endian header fields, zlib CRCs, raw deflate and inflate, parsing the first zip entry, and checking whether 7-Zip accepts an archive. Other test suites already have equivalent support code. We want the codec tests to use the project-wide test support instead, so there is one implementation to trust and maintain, and the codec header stops depending directly on zlib.

In the LZMA codec test, the header checks currently read little-endian fields through codec_testing::Le. One check reads the 4-byte size at headerSize - 8 and a zero word at headerSize - 4. The unknown-size test reads offsets 9 and 13 and expects 0xFFFFFFFF at each. Elsewhere the shared codec header is dropping its zlib-based helpers, ZlibCrc and ZlibDeflate among them, and is starting to include archive_builder.h, independent_readers.h and reference_codecs.h. So Le probably goes away too, or is at least being retired in favour of archive_builder::Get, which takes the same byte vector, offset and width. Swapping the call keeps the offsets and expected values exactly as they are. I only have to confirm that Get reads little-endian, as zip fields are, and returns a type that compares cleanly with data.size() and the unsigned literals.

I could leave a thin Le wrapper in codec_testing that forwards to Get. That would keep a duplicate name alive, though, and the point is one helper. The PPMd, deflate and generic codec tests get the same treatment: Crc32, RawDeflate, RawInflate, ParseFirstEntry, ReadersAccept and PAKKARO_REQUIRE_TOOLS all replace the local versions. The tests themselves should pin down exactly what they do now. That means the size field sits at the right offset, the upper word is zero, and an unknown size is written as all ones at both positions.